The folder-add tests check "nothing left behind" in a weaker way than the rest of the file. The temporary folder and the library folder are checked by listing only their top-level entries, while the source folder is compared as a full recursive tree. The refusal test's data table also uses typed byte-array and string columns plus branching to decide whether an alert is expected. I want these checks to use the same tree-style comparison everywhere and the data rows to read as plain text. That way a leftover nested file fails the test and the cases are easier to read and extend.

The fixture's cleanup already compares the source folder with tree(), which gives a recursive listing with directories marked by a trailing slash. For the temporary folder, though, it calls QDir::entryList with AllEntries and NoDotAndDotDot. refusalsLeaveNothing does the same for the library folder, adding Hidden. A flat listing still catches a non-empty top level. A recursive listing says more, and using tree() for all three makes the assertions match. One thing needs a look: does tree() include hidden entries? The old library check asked for Hidden explicitly, and I don't want to lose dotfile leftovers such as a stray marker or partial file. If tree() leaves them out, I'll note it or adjust the helper rather than quietly weaken the check.

The data-driven test has two typed columns, QByteArray "archive" and QString "alert". The test body then counts alerts and compares the message only when an alert is expected. I'm moving the shared text-table helpers into a common Rows header: textColumns, textRow and cell. With those, both columns become strings, and the archive bytes come from archive.toUtf8() when the zip is written. The alert check turns into one comparison: the first alert's message, or an empty string if there was none, against cell("alert"). That keeps the meaning "cancelled means no alert". It also makes an unexpected alert fail, because its message won't equal "".

One edge is lost: if two alerts fire, comparing only the first message wouldn't catch the second. The old size check did catch it. In these two rows one alert at most is plausible, so I accept that, but it is the main thing this rewrite gives up. The empty-archive convention still means "use the folder itself and cancel while copying". The comment on textColumns keeps that meaning visible.

Once nothing uses QDirIterator, its include goes away. The Rows header has to be in the test target's common sources, which probably needs a check in the build files. What the tests should pin down stays the same. After a refusal, the temporary and library folders are empty all the way down, the source tree is unchanged, and the alert text matches exactly.